In the options dialog, moving through the left-hand tree with the arrow keys, Home or End shifts the highlight, but the pane on the right stays on the old page. The shown pane should follow the current node, just as it does with a mouse click. That way the dialog can be used from the keyboard alone.

Right now the dialog connects m_trvMain's clicked signal to nodeClicked. It also connects activated, and the comment claims that makes the keyboard behave like the mouse. But activated only fires on Enter, or on a single- or double-click depending on the platform. Arrow keys only change the current index, so the highlight moves while the pane stays behind. The signal that tracks every move is the selection model's currentChanged. I'll connect that to nodeClicked in place of activated and keep clicked. currentChanged passes two indexes, and Qt drops the extra argument when connecting to a slot that takes fewer, so nodeClicked needs no change.

Edge cases. A click now probably reaches nodeClicked twice, once through currentChanged and once through clicked, so showing the same pane a second time needs to be harmless. Setting the current node from code, such as restoring LastOptionPane, will also go through nodeClicked, and that should be checked too. A test should click "General", then press Down and expect the "Appearance" pane to show alone. Then it should press End and check that the visible pane, its caption, CurrentPane and LastOptionPane all match the current node.